The registration tests read the resampler's internals directly: they walk the group list, compare group pointers, and check fields such as the read and write indices, pendingCount, endTime, the master-time ring and the output rings. Any rename or restructuring of the core classes breaks them, even when behaviour stays the same. The tests should check the same rules against a stable, narrow view of resampler state, or against the public API, so they keep guarding behaviour without fixing the internal layout. The same holds for the input, driver and parameter tests.

Today the registration tests import ResamplerChannel and ResamplerChannelGroup and work through fixture.core() and fixture.groupOf(). They also use a local helper, groupIndexOf, that walks core().groups to find which group holds a channel. Many assertions name a member: timing, samplerate, initialOffset, sampleCount, startTime, endTime, inputReadIndex, masterTimesWriteIndex, masterTimesStartPending and so on. The input and driver tests do the same, and a parameters test checks every default field of a fresh Resampler. Changing the core's layout therefore means editing tests that are really about behaviour.

I will route all of this through a TamlibTest::StateProbe in the test support. It gives small value snapshots: groupCount, and group(r, channel) with index, channelCount, stamps, writeSlot, pending and newestStamp. It also gives channel(channel) with values, samplesAdded and writeSlot, grid(r) with times and startPending, and channelAt(r, g, c) for a test that needs a channel the host never got a handle for. The probe is the only place that knows the layout. Where a fact can be observed through the public API, I check it there instead of in the probe. Stored declarations are the clearest case. Rather than reading sampleCount or endTime, I call initialize and calculateDataCountOfChannel and compare the counts. The 42-sample sync channel at 100 Hz, resampled to 10 Hz, should give 4. A range of 1.5 to 2.5 s at 10 Hz gives 11. An accepted array channel with a range of 0 to 2 s at 1000 Hz gives 2001.

The two declaration tests can become one. It sets rate 10 and offset 0.25. It then registers a counted sync channel at 100 Hz with offset 0.5, an async group with a declared range, and a joining async channel whose range must be ignored. Next come five addSyncChannel2 calls whose own offsets, including NaN and infinity, must be replaced by the resampler's 0.25. After the resampler offset moves to 0.5, a further sync2 registration should join the counted group and declare nothing, so its count stays 4 and not the 2 s range. The test expects exactly three groups. For the sync2 group the count comes from the 0 to 1 range of its first registration, so 11.

The group-matching table keeps its meaning. It compares the probe's groupCount and each channel's index with the expected row. The separate check that groupOf agrees with the list goes away, because the probe resolves channels in only one way. In the refused-registration test, the existing channel's ring contents, its stamp, the single group with one channel, and the later default-rate registration landing in group 0 are all checked through the probe.

The zero-fill test is the delicate one. Before, it pinned the read index, master read index and output write index across a registration and also checked that the output rings were zeroed. With the probe I assert that three outputs were produced (0.75 waits for a successor) and that the grid has started before registering. Afterwards I check that values and stamps are 1000 zeros, that both write slots stay at 4, that one sample is still pending, and that the grid's times are empty with startPending true again. The output-ring and read-position checks drop out. I can live with that, because pending and the grid reset still describe the visible state.

Beyond this file, the input, driver and parameters tests need the same treatment. That includes removing FreshResamplerHasDefaults, which only restated field initialisers. Any behavioural defaults it covered, such as the unlimited wait, are better pinned by a behavioural test, for example one showing that a far block end fills no gap.